The test helpers can only open connections from the default loopback source, so every test connection looks like the same client to the server. That makes per-client behaviour impossible to test. Tests need to connect as a second, distinct client by choosing which loopback address the connection comes from. Helpers that nothing uses any more should go, to keep the helper interface small.

Today `connectToServer` creates a socket and connects to the given port on loopback without binding it, so the kernel picks the source address. The server therefore sees every test connection from the same address. I want callers to be able to name a source, such as another loopback address that stands for a second client. So I add an optional `from` argument. When it is given, the helper parses it with `inet_pton` and binds the socket to it before connecting. If parsing fails or `bind` fails, it closes the descriptor and returns -1, the same as the existing failure contract. I make the argument a defaulted pointer rather than adding a second function, so every current caller keeps working unchanged and there is only one connect path. One thing to keep in mind: other loopback addresses are probably usable on the test hosts, but that depends on the platform. That is a reason to report failure cleanly instead of silently falling back to the default source.

While I am here, I drop helpers that look unused: `kClientBoundary` (`clientRequest` keeps the same boundary string inline), `HttpResponse::hasHeader`, and the extra-headers parameter of `httpGet`. I still need to check every test that might reference them. `httpGet` also shrinks to one fixed request with a short Host value. A test should pin down that a connection from the alternate address is treated by the server as a different client, and that an unparsable `from` yields -1.